A camera's metadata part whose frameTime is a number that no signed 64-bit clock holds, such as 10000000000000000000, currently makes jsoncpp's accessor throw instead of being handled as an ordinary value. Such a frame time, along with negative, fractional, quoted or huge ones, should name no picture: the frame time reads as 0 while the objects in the part are still kept. Whole numbers written as 1700000000123.0 and INT64_MAX must still be accepted. Metadata should also keep its own nesting limit of 32 levels.

The parser builds its own jsoncpp CharReader with stackLimit 32. It wraps parse in a try/catch because jsoncpp throws on deep nesting, and it reads members through Common::JsonMemberOrNull and the raw as* accessors. The frame time is the weak spot. A value like 10000000000000000000 is probably accepted by a type check as an unsigned 64-bit integer, and the signed accessor then throws out of Parse. Reaching into jsoncpp type by type is what lets that happen. I want one rule: a frame time is a non-negative whole number that fits in a long long, or else it is 0 and the part is still read.

I am moving the whole file onto the shared kvl::CJsonReader, the same way the subscribe reply parser moves to it. That reader does the bounded parse and logging, and it has non-throwing converters (ToDouble, IntOr, StringOr, MemberOrNull), so the local try/catch and the builder setup go away. One difficulty is that the shared reader nests to 64 levels by default, which would quietly loosen metadata. So Parse and ParseObject each take an nMaxDepth parameter, with a value above 64 treated as 64, and a pointer-and-size overload of ParseObject is added. Metadata passes its own limit of 32. ReadCoord keeps its 0..kMaxCoord bound, and the finite check now comes from ToDouble.

The tests need to cover both sides of each boundary. The frame-time cases are: above INT64_MAX, UINT64_MAX, -5, 1.5, a quoted string and 1e300 all give 0, while 1700000000123.0 and 9223372036854775807 come through exactly. Each case must still return Result_Scene with its one object. For nesting, 20 levels inside a member returns a scene and 40 is Malformed. That shows the 32 limit is in force rather than the shared 64.